The main window has no status bar, status display or group display yet. The session's status and group ports still hold their do-nothing defaults, so status updates and group changes go nowhere. Requests to flash the status display are dropped too. The window should build these widgets and hand them to the session as its status and group views before the session starts. The layout should also be able to take them into account, so that an embedded group display sits above the main display.

Right now the constructor builds the text windows and the settings view, then wraps the main display and input window in kesl_mw_session_ports and gives the resulting ports to kesl_game_session. The status and group slots keep their defaults. The window_effects port handles relayout, the bell and menu commands, but it has no flash_widget override. I'll add a create_status_widgets step after create_text_windows, so that an embedded group display is created after the main display and lies above it. The widgets go into a unique_ptr member of a new kesl_mw_status_widgets type, which is only forward-declared in this header. Ports are read when the session is constructed, so the widgets have to be passed to session_ports through set_status_views before the session is made. Setting them afterwards would be too late. The flash goes through a std::function on window_effects, and flash_widget stays guarded so that it does nothing when the function is empty.

The layout also needs to see these widgets. So I'll expose status_widgets() and a layout_input() that collects the client size, the settings and whatever widgets exist so far for the pure layout in window_layout.h. That is why the header now includes it. In the destructor, status_widgets_ has to be reset after the session and before settings_view_, so that nothing calls into destroyed widgets. Tests should check three things: the session's status and group ports are the widgets, a status_display flash reaches flash_status_display, and layout_input reflects widgets created so far, including before they exist.